The bundled demo karaoke songs sound much quieter than ordinary songs. They carry only a melody with no accompaniment, so at the volume users keep for other songs they are hard to sing along with. They should play at a normal level without clipping.

Each demo song is built as a single melody track. It sets channel volume (controller 7) to 100 and plays every note at velocity 96. A normal song reaches a healthy level because many instruments sound at once. A lone melody at those settings peaks well below that. The cure belongs in the song builder: push the melody to full channel volume and full velocity, both 127. Scaling playback gain would change how every song sounds, so I'd rather not. I'm naming the two values as constants with a comment on why a bare melody needs the maximum.

The level tests already render songs with a SoundFont and measure their peak, for example the check that a dense song peaks above 0.5. I want a test that walks the demo-song directory when it is configured and renders each .kar file. Each peak should sit between 0.1 (−20 dBFS) and 0.5, so the songs are loud enough but keep headroom. The test should skip when no General MIDI SoundFont is installed. It should also require at least three songs, so an empty directory can't pass. The build probably needs to define VOCALINDOREX_CANCIONES_DEMO for the test; that still needs a look.